When a weight box (gross or tare) is open for manual entry, pressing one of the station's configured keys (the gross key, the tare key or the unlock key) ends up typed into the box as if it were part of the weight. This happens even when the operator has no right to unlock. A weight box handed to the operator should accept digits only. These station keys must leave the typed value untouched, open no dialog and keep the box in manual mode.

In WeighingCapture::weightBoxKeyPress, once the box has been made editable, any key that is not Enter falls through with a false return, so the line edit takes it as ordinary input. A '*', '/' or the configured unlock character therefore lands in the number. I want to compare event->text() against keys.gross, keys.tare and keys.unlock using the existing WeighingKeys::matches helper. I will swallow any match, and I will do it before the Enter handling. That way the check is tied to the settings rather than to hard-coded characters. I probably should not try a validator on the line edit. It would miss a station key that is itself a digit, and it would not express "this key belongs to the station." Swallowing is also independent of whether the user holds the unlock right, which matters because the unlock key without the right must still not be typed.

The test drives both boxes. It sets the unlock key to 'U' in the other table and toggles allowunlock for ruvel. It opens the box with its own key, types 12000, then presses the gross, tare or unlock key. It should pin down three things: the text stays "12000", no station dialog appears, and the mode label (Text6 or Text7) still reads "M". Pressing 'u' against a configured 'U' probably relies on matches being case-insensitive, which I should confirm.